The MCP server does not echo request ids faithfully. A numeric id is parsed into a generic JSON value and written back re-rendered, so `1e5` comes back as `100000.0` and a very long integer loses its digits. A client that matches answers by the exact id text then cannot pair them up. Separately, one stored row whose text is not valid UTF-8 makes serialization throw, and the whole answer is lost. I want ids echoed exactly as received and ill-formed text replaced rather than fatal. I also want the vault query's time bound to be adjustable for the whole process, so tests can shorten it.

Today `serialize_response` calls `json::write_compact(json::encode(response))`. That round-trips the id through `json::Value`, which holds numbers as doubles or 64-bit integers, so the original spelling is gone before writing starts. The strict dump also throws "JSON text is not valid UTF-8" on any bad byte. `handle_line` passes that exception on, so a corrupt path or symbol name in the index costs the reply. Both `result_response` and `error_response` take `std::optional<json::Value>`.

I am carrying the id as a `RequestId` that keeps the value plus the number's source text, which is empty for non-numbers and for ids the server builds itself. The parse side then has to record that text; the decoder's `source_text` looks like the hook, but that still needs a look. Encoding the whole record generically would flatten the id back into a value. So I write the envelope member by member in record order: jsonrpc, id, then result and error when present. The id is written as null when absent, as the raw text when a number was captured, and otherwise as the value. Every piece but the null and the raw number text goes through `write_compact` with `InvalidUtf8::Replace`. The header comments for `serialize_response` and `handle_line` change to match, because `handle_line` should no longer throw for bad stored data. Since the implicit `RequestId(json::Value)` constructor exists, existing callers that pass a value still compile.

The query time limit becomes a process-wide `std::atomic<std::int64_t>` that starts at `kDefaultQueryTimeLimit`, with a setter and getter, because the header says any thread may change it. Tests should pin down `1e5`, a 23-digit integer and `-0.50E+01` echoing verbatim. A structured id like `[1.0,{"a":2}]` should still go through value writing. Stored bytes X'FF', X'C3' and X'C0AF' should come back as U+FFFD in tool output instead of failing.